Edit Selected rejects bad values with its own wording, such as "\"abc\" is not a valid number for Cost.", while the item editor says the same things differently. It probably also lets a fractional quantity like 1.5 through. Users should see the item editor's messages and rules for every field they set in bulk.

Today, OK in the Edit Selected dialog checks each chosen value by the grid's and the engine's rules, and reports failures in its own words. The test currently expects "\"abc\" is not a valid number for Cost.", "\"maybe\" is not Yes or No for Warranty." and "\"31/31/2024\" is not a valid date for Purchase Date.". The item editor words these differently, so the same mistake reads two ways. I want OK to apply the item editor's rules and messages, with the engine's checks still run before the dialog closes, so the change cannot refuse a value halfway. I will update the header comment to say so. The Location length message stays as it is.

The test should expect "Invalid cost specified. Please correct.", "Type Yes or No for Warranty." and "Invalid purchase date specified. Please correct.", in that order. It should also type "1.5" into field index 9, which is probably quantity, press OK and expect "Invalid quantity specified. Please correct.". Then it types "2" so the flow continues. Records must still be unchanged after the reject.